If the popup's first show is readied while the snapshot read begun at creation is still running, it reads the snapshot file again on the main thread to fill the list and start loading covers. Instead, the covers of the snapshot's albums should be loaded once that background read finishes, and readying the first show should not block.

Today prepareFirstShow calls fillFromSnapshot when m_list.albums is empty, and then prefetches artwork if albums are present. When the model was just created, the background read is probably still in flight, so the list is empty and fillFromSnapshot reads the same file synchronously on this thread. That duplicates work and stalls the UI. It would be wrong to simply skip the fill, because then no covers would load at all for that first show. So when isReadingSnapshot() is true, I attach a single-shot connection to snapshotRead that calls prefetchArtwork if albums arrived, and I return early. A single-shot connection keeps later reads from triggering prefetches again. The empty check covers a read that yields nothing.

The test holds the snapshot queue, creates the model without waiting and calls prepareFirstShow. It asserts that the hold is still held, which means no synchronous read happened on this thread, and that loadArtwork has not been called. After release it waits, advancing the scheduler, until all three covers load.